Two problems with the serial line class. When another holder already has the device locked, a failed open leaves the descriptor assigned to this object. A later close then acts on a device it never owned, and can disturb the other holder's queues and exclusive claim. Also, write reports success once the driver has accepted the bytes, even if flow control is still holding them back. The next close can then purge that unsent data. A failed open should leave the other holder untouched, and write should report success only when the data has really gone out.

Right now Trs232c::open stores the new descriptor in fd_ before it tries flock. If flock fails because someone else holds the lock, Fail returns with fd_ still set. Whatever close path runs next would treat that descriptor as ours. The tty queues and the TIOCEXCL claim belong to the device, not to the descriptor, so flushing or clearing them there would hit the other holder. The fix is to flock the raw fd first. On failure I close just that fd and return without touching fd_. Only after the lock succeeds do I assign fd_ and set TIOCEXCL. I should still check that Fail itself doesn't flush or reset anything through fd_ in this state.

In write, the loop stops once sent == count, but "sent" only means the driver has accepted the bytes. With flow control asserted, they can sit in the output queue, and the purge at the next close drops them. So before returning true I want to wait, within the same deadline, until the queued output reaches zero. I'm putting that wait in a new shared helper that takes a callable reporting the queued count, with QueuedOutput(fd_) as the probe. That keeps it reusable and testable without a real tty. If the wait times out, write returns false and the existing TCOFLUSH path runs. NoteWrite still fires either way. Tests should check three things. A held queue that never drains makes write fail at the deadline. A queue that drains makes it succeed. And a second open on a locked device leaves the first holder's queue and exclusivity intact.